Exporting to some drives fails for every file. A FAT stick mounted through FUSE, for example, takes neither an unnamed file nor the write-under-a-temporary-name-then-publish step. The export should still work on such drives without ever replacing an existing differing target or leaving broken partial files behind.

Today every file is written under a temporary name and then published under its own name only if nothing is there yet. A target with the same content is kept, and one with other content fails that file's copy. On a drive whose filesystem refuses the publishing step, every file fails. A FAT stick through FUSE probably rejects the link-style "publish only if absent" move and has no unnamed-file support. The fallback I want is to create the file under its own name exclusively, so an existing file is never touched, and to remove it again if writing fails. That keeps the no-replace guarantee without needing an atomic rename. The cost is that a half-written file can briefly sit under its real name, so the cleanup on failure matters.

I'll try the ways in order: unnamed file first, then temporary name, then exclusive create. I'll remember the first one the drive accepts in a std::atomic<int> m_publishWay, because files are probably copied from several threads, and later files then skip the ways already known to fail. The header comment has to describe all three ways. A test should check that on a drive refusing the first two ways, the copy still succeeds and existing differing targets still fail their copy. It should also check that a failed write leaves no file behind, and that identical targets are kept.